The end-to-end test for the second company's real exports breaks on Windows whenever a folder or file name holds Chinese characters. The sample books sit under a folder named with CJK text and have CJK file names. The test builds paths from narrow strings and turns them back with `.string()`, and on Windows both directions go through the system code page instead of UTF-8. The test should find, copy and read these books the same way on every platform. The strings it passes on to intake and recognition should be UTF-8, as the rest of the code base expects.

Right now the `Scratch::book` helper copies a book from `SUIHENG_SOURCE_DIR/examples/FOLDER/name` into the scratch folder. It builds every piece with `fs::path(...)` or implicit conversion from narrow strings, and returns `(dir / name).string()`. The two tests that walk the folder with `fs::directory_iterator` also hand `e.path().string()` to `intake::read_all_sheets`, and `e.path().filename().string()` to `recognition::detect_type` and to `book`. On POSIX narrow strings are UTF-8 anyway, so this works. On Windows, `fs::path` built from a `std::string` reads it in the active ANSI code page, and `.string()` converts back the same way. So CJK names either fail to resolve or come back mangled, and the file names that reach detection stop matching what recognition looks for.

The project already seems to have a small helper header, `base/fs_path.h`, with `path_from_utf8` and `path_to_utf8`, and the neighbouring end-to-end tests are moving to it. I'll include it and route every crossing between `std::string` and `fs::path` through those two functions. That covers the source-dir macro, `FOLDER`, the book name, the scratch `dir` join, and each value handed on from the directory iterator. Wrapping `fs::u8path` inline would also work, but it is deprecated in C++20 and would scatter one conversion idiom across the tests. Using the shared helpers keeps one rule everywhere. Paths that stay as `fs::path`, such as `dir` itself and `e.path()` going into another `fs` call, need no conversion.

Edge cases: `SUIHENG_SOURCE_DIR` may itself contain non-ASCII characters on a developer machine, so it is converted too, not only the CJK parts. `FOLDER` is a narrow literal, and I'm assuming the source is compiled as UTF-8. The `std::sort` on the collected paths now compares UTF-8 strings, and the order is then the same on every platform.

No assertion needs to change. The tests should keep passing unchanged on Linux, and on Windows they should now open every book in the folder. That means a nonzero sheet count and the expected types per book, which confirms the CJK paths round-trip.